GUI tests run on Qt's offscreen platform get whatever default screen size that platform provides, not the size of a typical desktop. Windows and dialogs may therefore be laid out or clamped unlike on a real machine. Tests should see an ordinary desktop-sized screen, while still respecting a platform the caller sets explicitly.

Today the test main() only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. The offscreen plugin then uses its own default screen geometry, which I do not control. Anything that depends on available screen space, such as window placement, size clamping or dialog geometry, behaves differently than on a normal desktop. I want a screen of 1280 by 1024. The offscreen platform takes its geometry through its own configuration, so the choice of platform and the screen size belong together. I will move both into a small helper, Use_offscreen_screen, in a new header, tests/offscreen_screen.h. Other test mains can then call it instead of copying the setup.

The helper has to keep the existing rule: if the caller already chose a platform, leave it alone. That matters because ctest's discovery runs the binary without the tests' environment. It must also run before QApplication is constructed. The header comment should say that the screen has a desktop's size. A test should check that QGuiApplication::primaryScreen() reports 1280×1024 when offscreen is in use.